The engine tests and the mail tests each carry their own copies of the same helpers. These include a message service that stays silent, one that records what the user is shown, and a temporary scratch folder. The copies are drifting apart, and every new suite has to write them again. I want one shared set of test-support helpers that every suite uses. The record of a shown message needs a clearer name in that shared home. When a test finds a file's bytes are wrong, it should also say why: the file is missing, or where its bytes first differ.

Today the shared engine test header defines, besides its progress recorder and file helpers, three helpers of its own. Shown is a record holding text, caption and a MessageKind. RecordingMessages keeps every Show call in a vector of Shown and answers from a deque; when the deque is empty it answers No for a YesNoWarning and Ok for anything else. ScratchFolder makes a directory with mkdtemp and deletes it again when the test ends. Several mail-related test files each declare a private Quiet class whose Show always returns kAnswerYes. So the same ideas are written out in several places, and only the engine header is shared at all.

I am moving the message recorder, a silent message service and the scratch folder into a support directory that all suites can include. The engine header will then just include those support headers and keep what is engine-specific: the progress recorder and the ReadFile and WriteFile helpers. In the shared home a bare "Shown" says too little about what the type is, so it becomes ShownMessage. I could keep the old name working with an alias in the engine header, but then two names would mean the same thing and new tests would pick either one. A clean rename in the few places that use it costs less.

In this decode test file the change is mechanical. DecodeRow's optional message field and every row that builds an expected message switch to the new type name. The rows use aggregate initialisation in the order text, caption, kind, so the shared struct must keep those three fields in that order. If it does not, rows like "Falsche Reihenfolge." / "Fehler" would silently swap caption and text, or fail to compile. The rows that expect no message keep std::nullopt. The expected target bytes are untouched, and so are the checksum, continuation and header-repair cases. The multi-line information strings keep their wording; only the indentation of their continuation lines may need reformatting.

Other places need the same rename. These are the encoder test's Case struct, which holds an expected message per failure, and the failing-call test, which reads the last shown message by reference. The mail tests swap Quiet for the shared silent service. I need to check that the shared silent service answers Yes as Quiet did. The recorder's default of No for YesNoWarning must stay as it is, because the engine tests depend on it. The scratch folder still relies on mkdtemp, so that POSIX dependency moves with it.

While I am in the shared header, I will add a byte-comparison helper that returns a gtest AssertionResult. It reports a missing file, or both sizes, the offset of the first difference and the two byte values there when both sides reach that offset. One extract test can return it from its Decoded check, and another can assert with it directly, replacing the exists-and-equal check and its vague "missing, or not the original bytes" text. When one side is a prefix of the other, the mismatch offset equals the shorter length and no values are printed, which is correct.

For testing, the main goal is that every suite builds against the shared headers and all rows pass with the same expectations. I also want to see HoldsBytes fail on purpose at least once, with a missing path and with a one-byte difference, to make sure the message reads sensibly.